The print service formats whole numbers as decimal text with its own private to_chars helper. Meanwhile the app config builds invoice and order API paths through QString::number. Integer-to-text conversion should come from one shared place, so every id and count is written the same way everywhere.

Right now the print service has a file-local decimal() that runs std::to_chars into a 24-byte buffer and wraps the result with QString::fromLatin1. This is its only use of <charconv>. AppConfig builds /api/invoices/ and /api/orders/ paths with QString::number instead. The number_text utilities already hold amountText and countText. A plain integer formatter belongs there too, as integerText(std::int64_t), which returns std::string so it stays free of Qt, like its neighbours. The header needs <cstdint>.

I keep decimal() as a thin wrapper in the print service, so its call sites stay untouched, and I drop the <charconv> include there. AppConfig gets the same local wrapper for both path builders. Twenty-four bytes is enough for any int64, including the minimum value with its sign, so ignoring the error code is fine. A test should pin down zero, a negative value, and both int64 extremes in integerText.